The dialogs show file paths through a helper that only works where paths are narrow byte strings, so this code cannot serve a Windows build. Paths should show as the system writes them on every platform, non-ASCII names and separators included.

PathText currently hands path.c_str() to QFile::decodeName. On Linux that is a narrow string, decoded with the local 8-bit file name encoding. On Windows, c_str() gives wide characters, which decodeName does not accept, and a path assembled with forward slashes would show them as they are. Nearby code is already moving toward Windows, for example the window list no longer relying on Qt for JSON. So this helper has to stop depending on the native character type.

I'll take path.u8string(), which every platform provides in one form, and build the QString with fromUtf8, passing an explicit length. Then QDir::toNativeSeparators gives backslashes on Windows and changes nothing on Linux. That means swapping the QFile include for QDir. The edge case is a Linux file name whose bytes are not valid UTF-8: fromUtf8 will probably show replacement characters, where decodeName used the locale. That seems fine for display. A test should check that a non-ASCII path keeps its characters and, on Windows, gets native separators.